The route table now has two more pages, so the test that counts every route is out of date. There is also no table-wide guard for routes that take file uploads into a record named in their path. Each such route must decide whether the record accepts the upload before it reads the body. A route that skips this would read a refused upload in full. Any upload route that lacks the check should fail the table test.

The table test asserts 95 entries, described as 94 pages plus the static files. With two new pages the total becomes 97, so the count and its comment both move up by two. Which of the new pages these are, and whether either takes uploads, still needs a look. The admission behaviour itself is probably covered per route in tests/core/upload_admission_test.cc. That only protects the routes it lists, so a new upload route could be added without a gate and nothing would notice.

I want a check that runs over every entry instead. I identify an upload-to-a-record route by its declared facts: body errors of kind Page, and a path pattern that contains a '{' placeholder. For each such route I expect `facts.admit` to be set, and I report the pattern when it isn't. Requiring a route to be on a list would miss new routes, so I derive the set from the facts. I also pin the number of matches at 4. That way a route that stops matching, or a new upload route, forces someone to review the test rather than slipping through.